When a translation test run fails, or a screen cannot be loaded, the runner's problems() text repeats Qt's raw messages, for example "file:///p/A.qml:3 message". Only the command-line tool turns these into readable paths today, so any other caller of the runner gets URLs. The runner itself should report places as "A.qml:3: message", with a native path, and should keep the column when Qt gives one. Other callers can then show errors a person can read without redoing the conversion.

Right now problems() returns d->failure unchanged when the outcome is not Completed. Otherwise it appends each LoadFailure's messages verbatim under a "%1 could not be shown:" header. The conversion from a Qt URL place to a readable path exists only as a lambda inside TranslationTestCommand::run. That lambda matches file: or qrc: URLs ending in .qml, .js or .mjs, followed by a line, an optional column, and the message. Because it sits in the command, the runner and anything else built on it keep showing Qt's form, and the tests have to expect "Broken.ui.qml:2 module…" with no colon.

I'll move that logic into the runner as a public static readableError(line, baseDirectory) that uses the same regular expression. A local file becomes a local path, made relative to baseDirectory when one is given, in native separators. A qrc URL stays a URL string. Any line that does not match comes back unchanged. problems() has no project directory, so it calls the function without a base. In that case the path stays absolute, and the test's contains() check on "Broken.ui.qml:3: …" still holds. The failure text is split on newlines so that each line is converted separately.

The command now calls the static function with projectDirectory instead of using its shown/base lambda. Whether that matches the old relative-to-base output, and the printablePath escaping, still needs a look. The tests then expect "file:line: message" both from problems() and from readableError on each raw message, including the no-column form that Qt prints without a colon.